The strace-based removal audit reads its trace with a hand-written C-escape decoder that covers only some escapes. It also takes the folder path that strace prints in angle brackets next to a descriptor exactly as printed, without decoding it. Paths with unusual bytes can therefore be misread, and a comma in a path could throw off where the audit thinks the first argument ends. The test also carries its own PATH search and line splitting. I want the audit to read every path in the trace without ambiguity, and I want the test shorter and easier to trust. It should still skip cleanly when strace is missing or cannot trace.

Today `parseCall` cuts the first argument at the first ", ". It takes `dirFdPath` as the raw text between '<' and '>' in that argument. It then passes the quoted name to `unquote`, which handles \n, \t, \x and octal escapes and, for any other escape, drops the backslash and keeps the character after it. That decoder is the weak point. Strace has more escapes than these, and the descriptor path is never decoded at all. A comma, quote or angle bracket inside a path can also shift where the parser thinks a field ends.

The cleaner fix is to stop strace from printing raw bytes at all. With `-xx`, strace prints every byte of a path as \xHH, both the quoted arguments and, I expect, the `-y` descriptor paths. Decoding then comes down to one loop, `unhex`, which reads four-character \xHH groups while they last and steps over the character that ends the run. For a quoted name that character is the closing quote, and for a descriptor path it is '>'. I could instead make `unquote` complete and add decoding for the bracketed path. That means copying strace's escaping rules into the test, and the splitting on ", " and '<' could still be fooled by literal bytes. With `-xx`, those delimiters cannot occur inside a path, so `find('<')` and `find(", ")` only ever hit real syntax.

Edge cases need checking. An empty name "" leaves the loop at once and steps over the closing quote, which gives an empty path. If there is no '<', `open` is npos, so `open < comma` is false and `dirFdPath` stays empty. If the only '<' lies after the comma, for example in a later descriptor of a rename, it is also skipped. `atCwd` becomes a direct comparison of eight characters at the argument's start against "AT_FDCWD". `call = Call{line.substr(0, paren)}` relies on the name being the first member of `Call`, which I believe it is, so I should confirm that before relying on it. The loop's bound `pos + 4 <= line.size()` keeps `substr` inside the line on a truncated trace.

Finding strace can go too. `findOnPath` and the early skip duplicate what `execlp` already does by searching PATH. If strace is absent, exec fails, the child exits 127, and the parent skips. The skip message has to cover both cases, strace not installed and strace unable to start. The check for a container without ptrace stays as it is.

For reading the per-process trace files, I use a shared `splitLines` instead of the inline loop. The fault-injection test drops its own copy of `splitLines`, so the helper probably lives in a common test header now, and I need to confirm that. I also need to confirm it drops a trailing empty line the way the inline loop did. Even if it did not, an empty line fails `parseCall` and is skipped. The header comment gets shortened to the claim the test actually checks.

The test should still fail if any open or unlink below the cache path uses a path relative to the working folder or a name containing a slash. Its locations should now come out right even for names with odd bytes. Before relying on it, I should run it once on a tree whose names contain commas, quotes, '<' or non-ASCII bytes. That run should confirm the decoded `dirFdPath` and name still line up under the cache root, and that nothing is missed.